When a line or header of the --input file is rejected, the error message quotes the offending text in full. This covers an unknown or repeated column name and an out-of-range date. A huge field or binary bytes then flood the terminal with garbage. Quoted user text in these messages should stay short and readable: cut after a reasonable length and with unprintable bytes shown visibly. Other error messages should quote user text the same way.

Today LitEnTete builds its "colonne inconnue" and "colonne répétée" errors by concatenating nom straight into the message. LitRang does the same with the raw date field when the date falls outside the accepted range without --force. These fields come from the input file, so nothing bounds their length or content. A header line that is really a binary blob, or one giant token, ends up verbatim on standard error, control bytes included. The fix belongs where the quote is built, not in the reader. The fields themselves must stay untouched for parsing.

The shared helper Extrait now exists in Cli, declared alongside ErreurUsage. It keeps at most 40 characters, adds "…" when text remains, and writes any byte that is not printable well-formed UTF-8 as \xNN. I wrap nom and date with it at these three sites rather than writing a local truncation, so input-file errors read like the option errors, which use the same helper. Ordinary short names and dates come out unchanged, accented letters included. A test should feed a header with an unknown column longer than 40 characters, and one with a control byte or invalid UTF-8. It should then check that the message ends in "…" and shows \x escapes. It should also check that an out-of-range date in a row is quoted the same way.